The window-creation path in the SDL platform is harder to follow than it should be. How a window made ahead of time is reused, and what happens to it when the requested options differ, is not obvious at a glance. It should read clearly while behaving the same.

Today `CreateWindow` declares an empty `window`, moves `ahead_` into it only when `aheadOptions_ == options`, then unconditionally calls `ahead_.reset()` and builds a fresh `SdlWindow` if nothing was taken. The result is right, but the explicit reset and the conditional move hide the rule. The rule is that the pre-made window is always consumed, and it is reused only if its options match. I want to always move `ahead_` into `window`, which leaves `ahead_` null, and replace the window whenever it is absent or its options differ. I also want a short comment saying that a mismatched window goes unused.

One ordering detail changes. A mismatched pre-made window used to be destroyed before the new `SdlWindow` was constructed. Now it lives until the new window is assigned over it. I should check that briefly holding two SDL windows is harmless.

Tests should pin down three cases. When options match, the returned window's `Id()` is the one made ahead. When they differ, a new window comes back. With nothing made ahead, a window is still created. In all cases a second call must not reuse the old window.